The live web feed still waits for the server core's old "server stopped" notification, and the core is moving to one notification for the end of any run, including one ended by a quit. Browsers must still get a fresh status when a run ends, and rotation updates must keep working.

Right now the LiveFeed constructor connects ServerCore::serverStopped to a lambda that ignores the stop reason and calls OnStatus(core_.Status()). OnStatus queues a "status" event when something has changed. When the world has changed, it also queues a "rotation" event built by web_json::Rotation(core_), which hands the whole core to the serializer. The core now reports the end of a run as runEnded with a RunEnd that carries the cause and who asked. HealthController and HeadlessApp switch to it as well, so every listener reacts to the same event and no old signal is left behind.

The feed does not care about the cause. It only needs to re-read the status, so a lambda that takes no arguments is still enough and still compiles against the new signal. For rotation I pass core_.Rotation() into web_json::Rotation. That way the JSON code depends only on the rotation data and not on the core. I still need to check that web_json::Rotation takes that type now, and to update any other callers, probably a rotation route. A test should check two things. First, ending a run, whether the engine stops or someone quits, still queues a status event. Second, a world change still queues a rotation event with the same content as before.